The envelope setups and label setups code each carry their own private copy of the same small helpers. One reads a CP1252 text column from the setup table with the padding trimmed. One writes a truncated, encoded text column. A third loop collects every layout file name that is in use, including names on rows hidden by the deletion flag. Because the copies are separate, a fix to one can silently miss the other. The two setup kinds should read, write and reserve layout names in exactly the same way. User-visible behaviour should not change.

Today TEnvelopeSetups has its own anonymous-namespace Field and PutField. Field looks up a column by name, trims the padding off the raw text view and decodes it from CP1252. PutField truncates the QString to a given width, encodes it to CP1252 and stores it. TLabelSetups holds the same two functions, character for character. Both classes also implement UsedLayoutNames with the same loop. It clears the flagged-hidden state, walks the table from goTop to eof, uppercases each BINARY value into a set, and then sets flagged-hidden back to true. The label version explains why: rows whose file went missing still own their name, so a new file must not take it.

Both classes already include layout/TLSetupFiles.h, which looks like the natural home for shared setup-table plumbing. So I'm moving the duplicates there as TLSetupFiles::Text, TLSetupFiles::SetText and TLSetupFiles::UsedNames. The call sites change mechanically: Current, Save, Delete and the label Add/Update read and write DESCRIPT and BINARY through the shared helpers. Once nothing in the file needs them, the TCp1252.h and PaddedText.h includes go away. The anonymous namespace in the envelope file stays, because the Error helper still lives there. In the label file the namespace held only the two helpers, so it goes away entirely.

I could have put a shared base class under both setup classes, since they already mirror each other. But they differ in schema: envelopes have optional custom LENGTH/WIDTH columns, and labels go through TLabelStock rows. Free functions over a DbfTable are the smaller step and don't tie the two class layouts together. Widths stay explicit arguments: DescriptionWidth and the literal 12 for BINARY are still passed by each caller, so the helpers hold no knowledge of column sizes.

Edge cases to keep exact: UsedNames must still include hidden or deleted rows and uppercase each name. It must also leave flagged-hidden set to true afterwards, as the old loop did. It probably also moves the record pointer. Callers that depend on the current record, such as label Update, already call Go again after FirstFreeLayoutName, and that should stay. Text must still return an empty string for a blank BINARY, because Delete and Update test isEmpty. SetText must truncate before encoding, so the 12-character BINARY limit still counts characters, not bytes. I'm adding the same explanatory comment to the envelope UsedLayoutNames so both sides document the intent. Other files that might hold a third copy of this pattern still need a look.

A test should pin down the following. A description with CP1252-only characters such as accented letters round-trips through SetText and Text unchanged. A name longer than the width is cut. Trailing padding is stripped. UsedNames returns uppercase names that include a row marked deleted, and the table is left with flagged-hidden back on. Running the existing envelope and label save/delete flows against a fixture table should give identical DBF bytes before and after the move.